A pattern list file costs memory in proportion to its line count, not to what it actually holds. Every line gets its own compiled matcher. Blank lines and repeated patterns are compiled too, and every line is held as a copy in memory. Reading a large list should hold only its distinct patterns. Reported line numbers and per-line compile problems must stay correct. A file error should also keep the errno it was made with.

Right now SplitLines copies every line into a vector of strings. It cuts the text at the first NUL and ends lines at CR, LF or CR LF. The pattern list reads all lines this way and compiles one TbmRExp per line, so line number minus one can serve as the set index. I want a line visitor in the header that applies exactly the same line rules but gives each line as a string_view. That lets a caller walk the bytes without keeping every line. SplitLines then becomes a thin wrapper over the visitor, so the two can never drift apart.

Because blank lines and patterns that do not compile are skipped, the index-equals-line trick breaks. The pattern list needs a side table that maps each set index to its line. Tests should cover CR LF versus a lone CR, a trailing break that adds no empty line, and a NUL in the middle. For the list, they should check that a duplicate pattern reports both lines in ascending order. Separately, EFileError's errno constructor delegates to the reason constructor, which drops the number. It should store error_ after delegating so that callers can tell errors apart. Error() should return 0 for a reason of the program's own.